Weather comments typed in Cyrillic or other text beyond Latin-1 come back garbled from the station's .kew file. If the disk fills up partway through storing a report, half of it stays in the file and can be charted as a wrong reading. A failed store also gives no real reason. Reports should come back as sent, a failed store should leave the file as it was and give the system's reason, and the file must stay readable by the Windows program.

Today the file is Latin-1 throughout. A late report, for a day that is not the last section, goes through a free rewriteWith that loads the whole file with PrivateProfile, sets the value and saves it. A load failure there gives only the fixed text "The weather data file cannot be read". The append at the end writes straight into the file, so a short write leaves a partial line. My plan is to encode the time and the report separately, each as Latin-1 or as UTF-8 when Latin-1 cannot hold it, with the single byte 0xFD between them so the Windows program still finds the separator.

The append becomes a private static writeAtEnd that takes the file's old size, so it can probably cut the file back to that size on failure and report the system's error. The rewrite becomes a private member that finds the day's section itself and writes the whole file through a whole-file writer. The late day's section then ends up at the end of the file, so days() must sort by date, with names that are not dates first. The header needs a forward declaration of QFile.

Tests should check that a Russian comment and a German one round-trip byte for byte. They should check that a store cut short by a file-size limit leaves the old bytes and gives strerror(EFBIG) as the error. They should check that a folder standing where the file should be is named as such, and that the expected tail follows a late report.